The settings store tests check many things twice. A save-and-load round trip and a "written in one write" test each build their own unusual agent. The statistics-file failure message and the orphan-file naming rules (dotted names, case, non-statistics files) are also asserted by the document tests for start-up and Close. Each rule should be pinned in one place, so that a change in behaviour breaks one test rather than several. The store tests should keep only what is theirs: the values written, the round trip, the resume state, and the other-process case.

Right now `EveryFieldSurvivesSaveAndLoad` and `ValuesAreWrittenInOneWrite` are two tests over the same kind of data. The first saves `Unusual("shop 0")`, restarts, loads it and compares every field. The second saves `Unusual("k 0")` and checks four things: that the user hive's write count rises by exactly one, that the file text carries the section header and several encoded values, that the password is not stored in plain text, and that a keyless save is refused. Both need a saved unusual agent. I want to fold them into one test, `EveryFieldSurvivesSaveAndLoadWrittenInOneWrite`. It saves once, checks the single write and the text, then calls `Restart()`, loads "k 0" and runs `ExpectSameFields`. The keyless-save refusal stays at the end as it is.

In the merged test I am dropping the check on the literal `[kProduct\k 0]` header line. A successful load of "k 0" after a restart already shows the values landed under the right key, so a separate string match on the header adds little. The value-level text checks stay, because they pin the on-disk forms: the enumeration names, the dword for a negative limit, and the encoded password.

In the test where a load keeps unreadable fields and zeroes bad enumerations, `CacheHTML` written as "FALSE" and `CacheVideo` written as "yes" already cover the boolean strings. The `CacheASP` "TRUE" entry only repeats the accepted-boolean case. I am removing it from both the registry text and the expectations.

For `StatisticsFileAndResumeState`, the failing `SaveStatistics` call into a missing directory currently also asserts the exact text "Could not write site statistics file (…/site 0.qvs)". The document's Close test already asserts that exact message for each file it cannot write. Here I only need two things: the call returns false, and the stored `LastLogNumber` stays 12 even though the in-memory value was set to 99. I am keeping the resume-state check and noting in the comment that the message belongs to the Close case. The `SetLastMessageText("")` reset goes away with the assertion.

The orphan test currently checks the whole naming rule in one place. It keeps the statistics files of known agents, including a dotted name, and keeps a file for an agent another process has just stored. It deletes an orphan and a wrongly-cased copy, and leaves non-`.qvs` files alone. The document start-up test is taking over the naming rules. It will write "orphan 3.qvs", an upper-cased "X.EXAMPLE 0.qvs" and "notes.txt", then expect the first two gone and the text file kept, so names compare exactly. The one case that only makes sense at the store level is the other-process agent: it is saved to the hive but not in the `CAgentList`. I am narrowing the test to that, renaming it `AnAgentAnotherProcessHasJustStoredKeepsItsStatistics`. It writes the other-process file and one orphan, runs `RemoveOrphanStatistics`, and checks with `fs::exists` that the first remains and the orphan is gone. A plain existence pair is enough, so the directory scan into a `std::set` goes, and with it the `<set>` include.

After this, `<cstdlib>` looks unused as well, so I am removing it. I still need to confirm nothing else in the file relies on it. Together, the store tests should pin four things: one write per save, the encoded text forms, a full round trip of every field, and the other-process exception. Refusals that the document tests already report are left to them.